Under a compositor, the resize transition of a floating panel sometimes flickers. When the panel leaves the screen and the stage takes over, a compositor can briefly show part of the panel's place with the next frame before the rest of the screen catches up. It can also repaint that place late with a stage frame already cut to it. The window manager's frame around the panel can show through as well. Every frame of the transition should appear whole, with no cut or mismatched frame, whether the panel grows or shrinks and whether or not a compositor runs.

Right now `animationStepped` calls `TransitionStage::atOnce` with `hideForStage()` before `showStep(step)` draws the next stage frame, and `finishAnimation` does the same, hiding the panel and then calling `stage_->showFrame`. The server is held for both, but a compositor takes up what changed one window at a time. It repaints each changed place with whatever all windows hold at that moment. Since the panel's leaving comes first, the compositor can repaint the panel's place with the stage's new frame while the rest of the stage still shows the old one. Part of the screen runs ahead of the rest.

The fix is to reverse the order within the instant. `showStep` gains a `panelLeaves` flag and hands `stage_->showFrame` a callback that calls `hideForStage()` after the frame is in place. `finishAnimation` likewise calls `showFrame` first and `hideForStage` second. `stageReady` passes false, because the first step only puts the stage over a panel that still shows the same picture. `hideForStage` already returns early once updates are on, so calling it on every step is harmless after the first call.

Ordering alone does not cover a compositor that takes up the panel's leaving late. It would repaint the panel's place by itself, using a stage frame that has since grown past it, and that frame shows up cut. When the transition grows, every frame covers the panel's old place, so the panel can simply stay beneath the stage until the last frame. `coveredToTheEnd()` checks for this with `animationTo_.contains(animationFrom_)`. The exception is a compositor that blurs behind the stage: then the stage's picture lets the panel show through, so I also require `Theme::backdrop() == Theme::Backdrop::blended`. Shrinking does not cover the old place, so the panel leaves at the first step as before. Without a compositor the server shows each change whole, and the panel leaves at once.

When the panel leaves, the window manager's frame around it can still be drawn by a compositor with its own background. `hideForStage` therefore calls `TransitionStage::setFrameOutOfSight(this, true)`, which sets `_NET_WM_WINDOW_OPACITY` on the frame, and only when compositing. `reveal` calls `setFrameOutOfSight(this, false)` once the panel is back, after its repaint. The header needs the new signature and `coveredToTheEnd`, and this file needs `ui/Theme.h`. The comment in `stageReady` should say the panel leaves with a later frame, not the next one.

Tests should install a fake compositing `CompositorCheck` and record paint order per event-loop pass. They should pin down three things. First, in the pass where the panel leaves, the stage painted just before it. Second, for a growing transition with a blended backdrop, no stage frame after the panel left reaches beyond the place the panel held. Third, the frame's opacity property is set during the transition and gone after reveal. Desktop-level checks of whole frames for growing and shrinking would also help.